The test-management report request keeps its rules in two places that can drift apart. The request table describes the defaults of post, dns and raskel_user in words, while the handler computes them separately. The importer's positional values are whatever keys happen to follow raskel_user in the table, so reordering or adding a key there quietly changes the importer call. The walk over scripts, testcases and subtests and the list of version fields are also written out by hand. I want each default and each ordering defined once, so the documentation and the behaviour cannot disagree.

Today `upload` builds the importer's arguments in three steps. It takes the results path. It runs two `given_or` calls: one falls back to `configured_dnsname` for dns, the other to the init info's submitter for raskel_user. It then takes every key that `importer_keys` finds after raskel_user in the request row. `generate_raskel_report` decides whether to upload by testing the truthiness of a plain `take("post")`. The row in the request table separately says "false", "the testsuite's configured DNS name" and "the testsuite's submitter". Nothing ties those words to the lambdas, and the table itself carries a comment warning that the keys after raskel_user go to the importer by position.

The cause is that a default's description and its computation live apart, and the argument order is borrowed from a data structure meant for documentation. I am making each default a `Computed` that holds both its words and its value function: `kNoPost`, `kConfiguredDns` and `kSubmitter`. The table row refers to them, and the handler reads through `take_or_default`. These need to be visible to the table, so the header declares them extern in `raskel_records`. The importer's positional keys become an explicit array in the importer's order: norix_commands_file, folder, config_id, importer_options. That lets the positional comment in the table go away. I could have kept `importer_keys` and only strengthened the comment, but then reordering the table would still change the call silently. A fixed list in the handler is the contract the importer actually has.

There are a few edge cases. `given_or` fell back on any falsy value, not only an absent one, so dns and raskel_user set `when_empty`. I still need to confirm that `take_or_default` with that flag treats every falsy value the way `truthy` did, including None and the empty string. The DNS default must keep swallowing ordinary Python exceptions from a missing `raskel` attribute and return None, while letting anything that isn't a plain Exception propagate. For post, the old code passed a missing key as a falsy take. `kNoPost` gives `False` explicitly, which reads the same to `truthy`. Extra keys still have to reach the importer as named values through `request.fields()`, so every positional key must be taken before that call.

`generate_raskel_results` has the same kind of hand-written loop that the lookups code is also replacing with a job walk. I am expressing it as a `JobVisitor` over `kTestcaseLists` with subtests on. The record order must stay the same: each testcase's subtests first, then the testcase itself. That depends on `walk_job` calling `subtest` before `entry_done`, which I need to verify in the walker. I also need to check that `kTestcaseLists` covers only the testcases and not the common sections, since the old loop read only `testcases`. The version fields move to `kVersionFields`. It must name exactly swversion, hwversion, fwversion and tstversion, or the result records change shape.

I also need to check the rest of the report row. The importer keys in the table must stay in the order of the new array, and the credential-hiding note on the row must still hold.

A test should pin down the importer's positional arguments for a request that sets every key, and again with the table keys reordered. It should check that an empty or absent dns uses the configured name, and yields None when the suite has no raskel settings. An empty raskel_user should yield the submitter, and an absent post should write the file without uploading. For the results tuple, the test should check that subtest records precede their testcase record across several scripts. It should also check that each record carries the four version fields.